Each link test builds its own copy of the main window's side of the serial link. That copy is a message target, a DataLink, handlers for the serial-data notice, the downlink-frame message and sometimes the queue-command message, plus main-window registration and teardown. The copies have started to differ in small ways: some count discarded reads, some close the port at the end, some don't. I want one shared station that all these tests use, so that each test states only what it does with delivered frames and the wiring stays the same everywhere.

In this flight test I wire a platform::MessageTarget by hand. Its MSG_SERIAL_DATA handler calls link.on_serial_data(), adds to a local drops counter when the result is negative, and returns the result. Its MSG_DOWNLINK_FRAME handler casts the LParam to a wire::FrameBody and takes the frame type from the WParam. The test then calls link.toggle(1, 115200, &window) and at the end toggle(0, 0, nullptr). The other link tests repeat this setup with small differences. One counts notices. Another also handles MSG_QUEUE_COMMAND, owns a StatusMessage and CommandQueue, calls platform::setMainWindow, and closes the link in its destructor.

I am moving all of that into a LinkStation that owns the window, the link, status, queue and a drops count, and that calls an onFrame callback taking a FrameBody. Subclassing it in the structured tests keeps their extra state, such as frames, failedPorts and the decoder, next to the shared wiring. The flight test can use it directly. In the flight test the frame type now comes from body.type() and not from the WParam, so the frame header has to agree with what the drain used to pass along. The explicit toggle(0, 0, nullptr) at the end goes away, so LinkStation's destructor probably has to close the port and clear the main window, as the removed Station destructor did. I still need to confirm that order is right when the station is destroyed.

The flight test should still check that every one of the F1 to F4 frames arrives, that no F1 position falls off the 400 m circle by more than 5, and that station.drops stays at zero. The shared drops count has to keep the same meaning as before: one for each negative result from on_serial_data.